The benchmark view cannot be built any more. The view no longer owns the game record it plays: the application owns the record and lends it to the view. The benchmark harness needs to supply a record of its own so that it keeps compiling and measures the real view as before.

At present BenchView derives from CMorvaneView and passes only the UserServices to it. The view's constructor now also takes a wendrel::PuzzleGame reference, which it binds to m_game. The record has to exist before CMorvaneView's constructor runs, because the view keeps that reference from then on. A PuzzleGame member of BenchView would not do this: members are built after the bases, so the view would get a reference to a record not yet made. I therefore put the record in a small struct, BenchGame, and list it as a private base ahead of CMorvaneView. Bases are built in the order they are declared, so the record comes first. The test helper ViewUnderTest handles this the same way with its own OwnGame base.

Private inheritance keeps the record out of BenchView's public interface, and the view reaches it by reference only. Apart from that, BenchView keeps its resize and show calls and its opened-up handlers. The benchmark should still build its generated puzzle and measure the drawing as before. That is worth checking, because the view no longer creates the record itself.